Replaying a seed with `rules_explore --replay S` prints the verdict and the console's run step by step, but not the rules' run. So when the two disagree, I cannot see where they part. The only view into the rules is one stderr line at buzz-in, turned on by an environment variable.

I want the replay to also show:
- the console's report polling per module;
- the rules' own run, with both improvements, in the same line style as the console's;
- the first sighting and first per-module command where the two differ.

Exploring should list the unexplained seeds, not just the first one. Otherwise a disagreement can only be diagnosed by guesswork.

Today `Model` keeps no account of what it does while it runs. It only fills the `Outcome` as it runs. The single diagnostic is inside `buzzIn`: it checks `getenv("QVX_RULES_TRACE")` and prints one `fprintf` line to stderr with the time, the responding module, the team and the player. That cannot be read next to the console's `TraceProbe` output. It also says nothing about presses, received commands, who took the turn, operator actions or what the screen shows. The replay path in main calls `randomTimeline(seed)` twice and never runs the model at all.

I will give `runModel` a `TraceSink` parameter that defaults to empty, so existing callers keep their behaviour. The model stores it and calls a small `tell(us, line)` that does nothing when the sink is empty. The env-var check and its `cstdio`/`cstdlib` includes go away.

The lines themselves come from the shared formatters in `TraceLines.h`: `pressLine`, `commandLine`, `takeLine`, `actionLine` and `showsLine`. This way the rules' trace reads exactly like the console's, and that sameness is the whole point of putting them side by side. I am passing a callback rather than collecting into a vector because main can then hand in `printTraceLine` and stream directly.

The hook points need some care, because several functions return early:
- **Operator actions.** `operatorAction` tells the action and then calls a separated `act(s)`. `tellSight` runs after `act(s)` whatever path the switch took.
- **Buzz-in.** `buzzIn` is likewise split, with the body moved to `usbwired`, so a refusal still gets its sight reported.
A press to `buttonPressed` is told whether or not it latches. `buttonPressed` computes `latches` first and tags the line " (latched)" only when it does. The held-key path and the armed latch path also report presses against `entry.firstSlot`.
- **Who takes the turn.** The take is told at the moment `responder_` is set.

Commands go through one `received` helper, which both records the command and tells it. Module frames are stamped at `end - kFrameUs`, the start of the frame. Foreign commands are stamped at `usNow_`. One consequence is that trace lines are probably not strictly in time order. A frame's command line may carry an earlier stamp than a line already printed, and I accept that rather than buffer and sort.

Two numbering conventions need to line up. Command lines use the module's position counted from one, derived from its address in `modules_`. `tellPress` builds a `Step` with the zero-based index, as I believe the console's press lines do. I still need to check `pressLine` to confirm it adds the one itself.

To avoid flooding the output, `tellSight` emits a shows line only when the caption, team and waiting module differ from the last one shown. That last-shown value starts as the blank screen, so the first line appears only once something is actually displayed.

In main I will build the timeline once and run `runEngine` with the probe, keeping its result. I then print each module's polling interval and phase, run `runModel` with `{true, true}` and `printTraceLine`, and print `firstDifferences` of the two outcomes. That function is declared alongside `Outcome` and still needs writing. When the verdict has no report, main prints `describe(t)` so the timeline is always visible. For exploring, `Tally` gains a capped list of unexplained seeds (`kMaxListedSeeds`), and `explore` fills it.

Tests should pin three things:
- `runModel` returns the same `Outcome` with and without a sink, so tracing never changes behaviour.
- An unchanged sight produces no repeated shows line.
- A press on an unarmed or already-latched module is traced without " (latched)".

For `firstDifferences`, a test should cover identical outcomes and a single differing command after a common prefix.